Colour halos around repaired spots are often left in place. A smear that covers only part of the 3×3 neighbourhood gets diluted below the smear threshold, so the chroma is not corrected. Smears that are real but local should be detected and fixed.

In repairColourHalo, the current code estimates each chroma channel's offset as the mean of (value − median level) over the 3×3 block around the repaired pixel, then fixes Cb or Cr only if that offset reaches smallestSmear. A smear rarely covers all nine pixels, though. The repaired pixel may already be back in input, and cell boundaries split the block, so averaging with clean pixels can push a clear smear below the threshold. I want the offset to be the signed deviation with the largest magnitude among the nine pixels. That keeps its direction for the correction and reflects the smear at full strength. A median or trimmed mean would still under-read a smear that touches only a few pixels.

One edge case: noise alone can now cross smallestSmear more easily. That probably warrants a look at how the thresholds are set. The neighbour spread factor elsewhere drops from 3 to 2 alongside this. A test should pin down two things. First, a smear present in only a few of the nine pixels gets fixed. Second, the sign of the correction follows the dominant deviation.